When a report that contains one of the printed method sheets is turned into a PDF and its text is copied or extracted, words in the sheet's headings and body run together. Phrases such as "Fire wall perpendicular to the frames" or "Mur coupe-feu perpendiculaire aux portiques" come out with missing blanks, and tabs can show up in the text. This affects both the solid-web and lattice sheets, in French and in English. The blanks between words should survive extraction, so the text reads as printed and can be searched and quoted. A heading broken over two lines should still read as one phrase.

The existing test copiedTextReadsAsPrinted already guards one part of this. It looks at the fonts' Unicode maps, requires at least two of them (the report's font and the sheet's), and makes sure no glyph is mapped to <0009>. That catches a tab sneaking into the copied text. It says nothing about whether the gap between two words on paper is wide enough for a reader or extractor to treat it as a blank. A sheet can pass that check and still come out as joined words when someone copies a heading.

My working theory is that the space between words in the sheet's text is drawn narrower than an extractor expects, so the words get glued together. The exact cause still needs a look in the code that places the sheet's runs and builds its font in the PDF. Whatever the fix is, the behaviour I want to pin down is the one a user sees: extracted text. So the test renders a sheet through the same path a report uses. It builds a ReportDocument, calls picture with the sheet name and a position, calls end, writes the PDF with writePdf into the test folder, and reads it back with pdftotext. Measuring glyph advances inside the PDF would tie the test to one particular fix and still not prove the words come out separated.

I am making the test data-driven so each sheet counts as its own case. The solid-web sheets, Form4/Image3.png in French and Form4/Image4.png in English, sit at 500, 2000. The lattice sheets, Form13/Image16.png in French and Form13/Image15.png in English, sit at 0, 1000. These offsets are each sheet's place in its report. For each sheet I pick headings and body phrases where joined words would be obvious. Some carry accents (é, à, â) and apostrophes, which also checks that those characters survive extraction. Others, like "Case 1: fire compartment in the middle of the warehouse", include punctuation right before a blank.

A few edge cases shape how I compare. pdftotext keeps line breaks, and some headings wrap over two lines on the sheet, for example the long "Collapsing phase" heading. So I call simplified on the output before searching, which turns the break into a single space and lets the heading match as one phrase. Because simplified would also turn a tab into an ordinary space and hide it, I check for tabs in the raw text first. That repeats, at the level of extracted text, what the ToUnicode check guards.

The fix itself probably lives in the sheet-drawing or font-embedding code, and I need to make sure it does not break copiedTextReadsAsPrinted or the pixel test that compares the printed copy. The new test needs pdftotext at run time, as the existing runProgram helper already assumes. Each failure reports the phrase that was not found, so a missing blank points straight at the heading where it happens.